Converting the 6.0 demo study switches on every entry in the runway table, the helipad included. The current demo has its helipad switched off, so a freshly converted demo does not match the demo that ships today. The test accepts this by ignoring the switch column when it compares the two. Converted runway tables should set runways on and the helipad off, so that the converted demo's runway table matches the current demo row for row. Users then get the same starting study whether they convert or open the demo.

The runway check in this test reads the converted runway.dbf and the demo's runway.dbf. It asserts that column 4 is "Y" in every converted row. It then drops the last column from both sides and compares the rest. In the runway layout that column is RUNWAY:C:1. So the test currently encodes a known mismatch: the conversion marks everything as a runway, and the comment says the demo has switched its helipad off since. The track and track-segment tables already compare whole, and so do the layout tables.

The goal is for converted runways to equal the demo outright. I'll replace the per-row loop with a single EXPECT_EQ over the full tables and reword the comment to say the runways are on and the helipad off. The test is the right place to pin the whole outcome. Keeping the loop with a special case for the helipad would just restate the conversion rule inside the test.

The real work is in ConvertRunwayTrackTable, which probably writes "Y" into that field unconditionally. It has to decide per record instead. How a helipad is recognised in the old data still needs a look. I'd rather derive it from what the old record holds than hard-code the demo's identifiers. The log block should still report "Converted 3 record(s)." because the record count does not change, only the flag. The three-block log stays as it is.

While in this file I'll also wrap the two over-long lines to the column limit that the neighbouring test files are being reformatted to. The grid comparison and the log assertion change only in layout, not in meaning.